If the data tool's import into the data folder is interrupted, the game currently starts on whatever half-changed files are left and can play a mix of the old and new world. On startup the game should finish or undo the unfinished import before reading any data. It should report what it did, or report why the folder was left untouched.

Today readConfiguration applies the command line, calls chooseDataDirectory and setDataDirectory, and then goes straight to chooseColourModeByFiles and loading. Nothing checks whether the data tool left an import half done. The step belongs right after setDataDirectory, because that is the first point where settings.directory is known and no data file has been read yet. I'll put it in a small helper next to printSaves and let the import journal code do the replay or rollback. finishInterruptedImport hands back two strings, done and problem, and a success flag. The helper only formats the result: problem goes to standard error, and a non-empty done message goes to standard output. Both streams get flushed so the messages aren't lost if loading fails right after.

For edge cases, settings.directory may be null, and then I fall back to ".". If the journal can't be replayed, I report it and leave the folder alone rather than guess. In that case startup continues, and the loader probably reports any damage it finds. Nothing is printed when there was no journal. Messages go through shownText, which is probably how text gets prepared for the console. Tests should cover three cases: a journal left mid-import gets completed or rolled back before loading, an unreadable journal produces one stderr line and leaves the files unchanged, and a clean folder starts silently.